The table type that holds a competition stage still carries an odd grid-style name and PascalCase accessors such as SetRowCount, RowCount and ColCount. These sit awkwardly beside the project's camelCase calls like setRowCells. I want it renamed with clearer accessor names, and the tests moved to the new names, so that the code reads consistently.

This test fixture keeps an m_table member of type TSortGrid, sized with columnCount(HeatStartList). In init() it calls SetRowCount(2) and then fills row 0 with the default captions and row 1 with empty cells. SetRowCount does not say that its count includes the header row. The same is true of RowCount and ColCount, and the old names are also used in ProtocolFile, the full-file-system test, the protocol page test and the timing tool. Since the table type is being renamed to CompetitionTable, with rowsWithHeader/setRowsWithHeader and columns, every caller has to change in the same step or the build breaks.

Here that means swapping the include, the member's type and the one SetRowCount call. The argument stays 2, and the header-plus-one-data-row layout is unchanged. I'm keeping the mechanics alike: no change to the row-count semantics or to the modified-flag rule that replaceRows relies on, only the names. Other users of the old type still need a search. No new test is required. The existing backup-startup tests should pass unchanged, which shows that the rename kept the behaviour.